The command-line tool can show a campaign's notes and lists but not its settings. Users want a command that prints a campaign's options, sounds, custom tools and captions, and that can also change individual settings and write the campaign out. That way, settings can be inspected or scripted without opening the GUI.

The command table in makeTable lists each CLI command with its description, arguments, options and handler: docs, the generator commands, help, and so on. Nothing covers a campaign's options, so a user has to open the program to see or change them. I am adding an "options" entry that takes the campaign file and an optional second positional, OUT.vlf, used only when changing. A repeatable --set KEY=VALUE option changes one setting per use. The keys are the names the plain output prints, so what you read is what you type. The handler lives in its own OptionsCommand unit, next to DocsCommand and the others, and is included here.

The OUT.vlf argument is optional in the table, which means the handler probably has to check it. If --set is given without it, the command should report an error. If OUT.vlf is given without --set, that may need a clear message too. Some cases still need a look: a key the output never names, a value with no "=", and repeated keys. Tests should pin down several things. A read-only run lists all four groups. A --set run writes OUT.vlf with the changed value and leaves the input file as it was. A bad key fails without writing anything. The help text lists the new command with its arguments.